Saving an element today copies its datasheets and preview into their final names before the database record is written. If the program is killed partway through the save, a copied file can be left behind that no record names, or it can sit under its final name while the save is still unfinished. The copied files should only appear under their real names as part of a completed save, and an interrupted save should leave nothing behind after the next start.

At present copyPlannedFile checks that source and destination differ, creates the destination folder, and calls QFile::copy straight to the final name. On any failure it shows a warning with the source, the destination and the reason. Because the element dialog copies first and writes the database afterwards, a crash between the two leaves a file under its real name that no record names. A failure later in the save is cleaned up through the created-files list, but a killed process runs no cleanup at all.

I want to split the copy into two steps. stageCopy copies the file under a scratch name and records which kind of record (Datasheet, Preview or None) and which stored name it belongs to, in a PendingFiles object. placeCopies renames the staged copies to their real names inside the transaction, just before the commit. copyPlannedFile stays a one-shot wrapper built on these two steps and then calls keep(). The warning moves into reportCopyFailure so both steps report failures the same way.

The same-file and empty-destination shortcuts must still return true without staging anything. The dialog needs the record and stored name for each copy, and it must call discard on failure and keep on success. A test should kill the program at each reported moment, start it again, and check that no scratch or orphaned files remain.